Numbers typed on the command line are read by several hand-written helpers scattered across the tools, each with slightly different rules for signs, blanks and what counts as a whole number. Sizes, seeds, counts and real values should be read the same way wherever they appear, whole text only and independent of locale, so that fda and the main app accept and reject the same inputs.

This file keeps its own ParseDouble and ParseUnsigned, both built on std::from_chars and rejecting empty text or a partial read, and a ParseSize that splits on 'x' or 'X', reads each piece with ParseInt32, and then rejects any piece holding a blank, '+' or '-'. That check exists only because ParseInt32 tolerates surrounding white space and a sign. ParseSize also requires each size to be positive and accepts two or three parts, with z set to 0 when there are two. Meanwhile the option table has its own thread-count, seed and finite-number readers, and the fda slice command has its own voxel-size reader. So the same kinds of number are parsed by several near-copies.

I want one shared reader per kind of number, and I want fda's command code to call it instead of owning these. ParseUnsigned and ParseSize move out with the same meaning. ParseDouble's callers switch to the real reader, and the voxel-size parsing switches to the positive-triple reader. ParseInt32 has to go with them, so its current home must now pull in the shared header. The declarations in this file's header go as well, and every caller probably still needs checking. Tests should pin the size edge cases: "0x5", "+3x4", " 3x4", "3x4x5x6", a single number, and an uppercase 'X' as separator. They should also check that ParseUnsigned rejects a leading '-' and empty text.